Each map frame has to shade its picture by the day/night mask. When the picture is a regional one smaller than a replacement world map, the previous frame stays visible around it. The frame should be the picture, darkened by the mask, and black wherever the picture does not reach.

Today the mask from DrawSunShadow and DarkenThroughMask are separate pieces. DarkenThroughMask works only over the smallest of the view, mask and frame widths and heights, so any part of the frame beyond a smaller view keeps whatever the last frame left there. I am giving SunShadow one frame step that draws the mask, clears the frame to black only when the view is narrower or shorter than the frame, darkens through the mask and returns the Sun's map pixel. Clearing only in that case avoids a full fill on every normal frame. I am not widening DarkenThroughMask itself, because it stays a plain pixel operation. Separately, DarkenPixel has to ignore the mask's top byte, since the window toolkit may set it. Otherwise a day or twilight pixel would probably not match its constant and would fall through to the divide-by-8 case.

The test uses a 200×100 view of one colour and a larger 316×158 frame prefilled with grey, and shades it with View(0) and the March time. It pins three things. The Sun's pixel equals the unchanged view colour. A night pixel at (10, 50) is each channel divided by 8, which gives 0x1F, 0x10, 0x00. A pixel at (250, 50), past the view's width, is exactly 0, so no grey remains there.